A thread's current offload context is remembered only as a pointer, while the context table reuses the lowest free slot after a release. If a context is released and another one is created, a thread that still points at the old context can end up treating the new one as its own. Current-context lookups need to tell a released-and-retaken slot apart from the context the thread actually had. The context lifecycle (create, release, get/set current, device deletion) should also be managed together with the table, so the error codes for these cases are consistent.

Today the table is a plain vector of context pointers, indexed by slot. Insert puts a context in the lowest free slot, and ForEach walks the non-null entries under the shared lock so the pipeline never steps a freed context. Nothing records how many times a slot has been released. A slot number or pointer on its own therefore cannot show whether the context behind it is still the one a thread made current. Because slots are reused and pointers can be reused by the allocator, a stale current context can alias a fresh one.

My fix is to turn each entry into a Slot that holds the context and a generation counter, which is bumped on each release. A thread's current context then becomes the slot index plus the generation. If the generation no longer matches, the thread's context was lost. I considered checking pointer equality against the table, but that fails exactly in the reuse case. The table already owns the lock and the slot numbering, so I am moving the lifecycle operations into it: CtxCreate, CtxRelease, CtxGetCurrent, SetCurrent and DeviceGone. That way the slot, the generation and the thread's reference are updated consistently. HoldsLocked checks whether a handle is a live context, with the read lock held. CtxRelease returns 1603 for a handle that is not live, and 0 otherwise, even when the device could not be told. CtxGetCurrent returns 1602 when nothing is current and 6003 when the context was lost. DeviceGone makes every context on that device end with 6003. CtxCreate sets *pCtx as soon as the context exists, even if InitDevice fails afterwards, so the caller can still release it. The destructor frees whatever remains and sends nothing.

ForEach has to iterate slots instead of raw pointers. Tests should pin down a few cases: release and create on one thread while another thread still holds the old context, which must give 6003 and not the new context; releasing twice, which must give 1603; deleting a device, which must leave its contexts reporting 6003; and a failed InitDevice, which must still leave a handle that can be released.